The ray tracer tests, along with several other suites (item frames, renderer, config), have grown past what we want to maintain, with cases that seem to pin down behaviour already exercised elsewhere. In the ray tracer suite, trim the world-placement case and the empty-scene case so it keeps only the checks that earn their place. The build and the remaining tests must stay clean and passing, and the suite should be easier to keep up.

Two ray tracer tests go. PlacesObjectsInTheWorld builds a pentagon turned a quarter about y, scaled by two and moved to x = 3. It casts a ray along +x and checks the hit distance, the world and object positions, and both normals from describe. EmptySceneMissesEverything builds a RayTracer from an empty scene and checks that intersect and occluded both miss. I think the first probably overlaps with the item-frame and world-transform tests, and the second is a trivial edge. I still need to confirm that placement through scale and rotation, and the empty-scene path, are covered somewhere before I drop them. Keeping a weaker copy of each is not better than one clear owner.

The neighbouring tests stay as they are: SkipsPolygonsThatCannotBeDrawn, SmoothsRoundSurfacesButKeepsEdgesSharp, and AnswersOnlyUsableRays with its table and its closing distance check of 1.25. After the cut I have to check whether helpers such as pentagon, placed or expectNear lose their last caller in this file. If one does, it should go too, so warnings-as-errors builds don't break. The item-frames file has the same issue: its dot helper was only used by a test that is being removed, so it goes with that test. The closing brace before the namespace end must stay balanced. No new test is needed; what matters is that the remaining suite compiles and passes.